When someone picks a photo from the gallery for a construction site (Baustelle), only some image formats work today. A WebP picture should be accepted like any other. It should be stored as a JPEG under its own name with its full size kept, and it should appear as a tile. An iPhone HEIC photo cannot be decoded here, so it should be refused with a clear snackbar. The snackbar must name the format and tell the user to save the image as JPEG or PNG and pick it again. Nothing should be stored, and no dialog should open.

The photo section (FotoSektion) takes bytes from the image source. For a readable image it offers the note dialog, and "Ohne Notiz" skips the note. It then stores the picture in the images folder and records it in Repo's baustellenFotos. What I still need to check is how the import handles an image it cannot decode. For such bytes it probably gives a generic message or fails silently, so a user with an iPhone photo never learns that the format is the problem. I also still need to check that WebP really goes through the same decode-and-reencode path as other formats, ending up as a ".jpg" file.

I want the refusal to be based on what the bytes are, not on a file name or extension. Gallery content often comes without a reliable name. A HEIC file can be recognised by its ISO media header: an "ftyp" box with the heic brand. So when decoding fails, the import should sniff that header and name the format in the message. I prefer this over trying to add a HEIC decoder. Availability of one varies by platform, and a clear, actionable message ("HEIC-Bilder kann das Programm nicht lesen. Speichere das Bild als JPEG oder PNG und wähle es dann.") is the honest outcome where none exists. WebP needs no special path, as long as the Qt image plugin that reads it is deployed. The test guards that: if the plugin is missing, saving the WebP sample yields empty bytes and the test fails at the first check instead of passing vacuously.

Edge cases: the HEIC bytes must be long enough to look like a real file but still undecodable. A refused photo must leave no partial file in the bilder folder and no Repo row. A refusal must not open the note dialog, which means the format check has to happen before the dialog appears. A successful WebP import must keep the original dimensions and not downscale a 640×480 image.

The test is data-driven. The first row encodes a 640×480 image as WebP at quality 80. It expects one stored photo whose file ends in ".jpg", decodes that file as a 640×480 JPEG, and requires a present tile. The second row feeds a synthetic HEIC header padded with filler bytes. It opens the bottom sheet, chooses "Aus Galerie wählen", and expects the exact snackbar text. It also asserts that no dialog opened, the Repo list is empty, and the images folder holds no files.